When a clerk saves a charge document and another workstation has meanwhile stored the number the editor drew, the save should quietly take the next free number without showing any message box. A hand-typed number found taken should still be reported. The existing test should pin the silent case.

In this test, another workstation stores a document under the djh the editor drew. The clerk then types over Edit10 and clicks BitBtn5. The test already checks that both documents exist, with the other one's hm and zje untouched. It does not yet check whether the save shows any message. So a pop-up such as "number taken, renumbered" would go unnoticed. That pop-up is wrong here, because the clerk never chose that number. The editor drew it, so replacing it should be silent.

I will create a testsupport::MessageRecorder just before the click and compare its texts() to an empty list right after. Creating it before the click keeps any messages from setup out of the check. The typed-number case keeps its notice, and its test in this file should still pass. The concurrency test covers the same rule under real overlap with eight editors. The editor code that decides when to show the notice probably needs a look to tell drawn numbers from typed ones.